Boolean flags logged with a {bool} decoration, such as "%{bool,public}d", currently come out as raw numbers like 1 or 0. They should read "true" or "false", with any non-zero value counting as true. Privacy must still apply, the order of decorations must not matter, and the documented format list should mention {bool}.

Right now renderLogMessage reads the text inside the braces only for privacy, by searching it with find for "public" and "private". Any other word, "bool" included, is ignored, so a non-textual argument falls through to the numeric rendering and prints its digits. I want to split the decoration on commas and test for an exact "bool" token rather than search for the substring. That way "public,bool" and "bool,public" both work, and an unrelated word that merely contains "bool" does not. I check bool only after the isPrivate test, so "%{bool,private}d" still redacts, and only when the argument is not textual, so %s and %@ are unaffected.

The bool renderer compares each numeric variant alternative with its zero value. Any non-zero unsigned value, and doubles, therefore get sensible truthiness. A mismatched string argument is printed as is rather than guessed at. The header comment needs to list {bool}. The test should cover int 1 and 0, a private bool, reversed order with %u, and an unsigned 2 rendering as true.